Building the pid-to-container map in ContainerFactory::GetPidToContainerIdMap sorts every task id as text. On a busy node with many tasks this is needlessly slow. It should get faster and return exactly the same map as before: trimmed ids, blank lines skipped, the first container found keeps an id. Ids that are long or contain a zero byte must still work.

Right now I collect every trimmed task id as a pair of a string_view and the container's position. I sort those pairs with the default comparison, walk the sorted list, keep the first entry of each id, and fill the map with emplace_hint at its end. Every comparison in that sort is a text comparison, even though task ids are almost always short decimal numbers. I can pack an id of up to eight bytes, big-endian and zero-padded, into a std::uint64_t. Integer order on those keys then matches text order, so the usual case sorts integers, with the container position breaking ties. The packing only works if no id is longer than eight bytes and none holds a zero byte. A zero byte would make "1" and "1\0" pack to the same key. So if any id breaks that rule, I sort the whole list by text instead of mixing the two schemes. Deduplication compares the text, not the key, so it is correct whichever path ran. This needs <cstdint>.

The existing test only covers short ids, so it only reaches the packed path. I'll extend it by writing task files that hold a nine-digit id and an id with an embedded zero byte, which forces the text path. The test should then check that trimming, skipping blanks and first-owner-wins still hold there. Which container owns the shared ids depends on discovery order, which the test already captures as firstOfTwelve.